The service report does not include where today's drops were made or what the program last heard from gpsd. When a position goes missing or looks wrong, support has nothing to go on. The report should carry today's positions file and gpsd's last status whenever either exists.

Today ServiceReportSources names only the user folder, fwd.rs, fwdstr.ini, today's results file, the transcript's folder and where serial devices are found, so WriteServiceReport cannot pack anything else. Positions from gpsd are now being recorded beside each day's results, and a gpsd status file is kept in the service folder. Neither can reach the report until the struct names them. I am adding two paths, TodayPositionsFile and GpsdStatusFile. Both are marked as possibly missing, like TodayResultsFile. They are filled in ServiceReportSourcesNow from PositionsFilePath and from ServiceFolder plus GpsdStatusFileName.

I keep them as separate fields rather than deriving them inside the report code. That way the report stays a plain consumer of paths, and a test can point them anywhere. The same rules as the struct's comment apply to these files. They must be regular files whose real path lies in the user folder. A link leading elsewhere, a FIFO, a device or a folder at one of these names is named in README.txt and not opened. The positions file is read with its own tail limit, larger than the settings limit, and README lists each file only when it is present. The test should write a .pos file beside today's results and a gpsd-status.txt in the service folder, then check that both appear as members of the archive.